When loading a target image or a reference file, the open dialog's file-name box comes up pre-filled with a wildcard pattern such as "*.tif;*.tiff". Users have to clear it before typing a name. The box should start empty, and the dialog's file-type filter alone should limit which files are listed.

Right now chooseTargetImage passes "*.tif;*.tiff" as the preset name to dialogs_.openFileName. chooseReferenceFile does the same with a local pattern, "*.it8;*.q60;*.ref;*.lab;*.txt". Both requests already carry a filter string, like "Target Image TIFF Files (*.tif *.tiff)", that restricts the listing. So the pattern in the preset name adds nothing and only puts clutter in the name box. I'll pass an empty preset name in both places, drop the now-unused pattern local, and leave a short comment explaining that the filter does the limiting. Folding the pattern into the filter isn't needed, because the filter already covers the same extensions. The save dialogs keep their suggested file names, since those are real defaults.

The tests record every dialog request. The reference-file test expects the title plus preset name to be just "Load Reference File". The results test expects the target-image request line to end with "||", meaning an empty start folder and an empty preset. The save-profile and log lines stay unchanged.